The tool's CSV output is meant to be opened by people in ordinary data tools, but nothing checks that a stock reader such as pandas actually takes it as written. That covers the sweep listing with a header, a leg's path CSV, and the workspace cloud with and without margins. I want a test that hands each of these outputs to pandas with no options. It should confirm that the header comes first, the column names are right, and every line is counted as a row, so a later formatting change can't quietly break downstream users.

The tool writes several kinds of CSV. There is the sweep listing, where `--header 0` probably turns on the header. There is the path output for a leg, whose columns run from t_ms through knee_us, and there is the workspace cloud in csv format, with or without the margin column. The workspace writer, `CsvWriter`, is also changing now to turn points for `--up`, and it has a separate fast path for the window frame. That makes it a good moment to check the output against a reader we didn't write. Our own parsing would only confirm our own assumptions about quoting, header placement and trailing newlines.

I'll follow the pattern of the meshio and numpy tests. The test is compiled only under `TAVRIN_SYSTEM_PYTHON`, and it skips with a clear message when `import pandas` fails, because python3-pandas is optional. For each case I run the tool with stdout sent to a scratch file, assert a zero exit status, and then run a small helper script, tests/tools/read_with_pandas.py. The helper calls plain `read_csv` and prints the column names comma-joined, then the row count. Comparing that printed text exactly pins both the names and the number of rows. It catches a missing header, which would make the first data line the column names and drop one row, and it catches stray partial lines. The expected counts are 380972 for the sweep, 61 for step.csv, and 1217 for both cloud cases at step 3.

I include the margin variant because it changes the header. The example leg and path files are referenced through `TAVRIN_SOURCE_DIR`. Each scratch file is removed after its case.